When a given name is picked in the naming aid, its reading is thrown away. Only the spelling is copied into the entry box. The 鑑定書 for that name then opens without the reading printed above it. Users want the chosen reading to appear there so the document shows how the name is pronounced.

Today the naming window's nameChosen signal carries only the spelling. MainWindow puts it into givenNameEdit, and ReadingLauncher never learns the reading. Open copies reading_, fills in the unlawful kanji and explains it, but nothing sets reading.furigana from a chosen name. I will have nameChosen also pass the reading. MainWindow hands both spelling and reading to the launcher, and the launcher keeps them as a remembered spelling/reading pair. I am not tying the reading to the Judgement in Remember, because the user can edit the name afterwards or judge a different one.

When the 鑑定書 opens, the launcher applies the reading only if the given name matches the remembered spelling. The givenName in DetailedReading may carry the complement character after a single kanji, so I strip it before comparing. An empty reading means nothing is printed. Tests should cover these cases: a matching name gets "名前の読み　" plus the reading, a one-character name with the complement still matches, and a different name gets no reading. NamingWindow's signal signature and its emit site still need updating.